When a user tries to convert files and none of them can be converted, the information box says only that nothing can be converted and gives no hint why. The message should point users at the red rows, where the reason for each failure can be found.

These are tests of the conversion dialog messages. Converting the selection with nothing convertible expects "None of the selected files can be converted.", and the convert-all data row "only a bad row" expects "None of the files in the list can be converted." Both give the user nowhere to go. Red rows probably already carry a per-file reason, shown when the user points at the row, so the cheapest help is to say so in the message rather than list every reason inside the box.

I will append a second line, "Point at a red row to see why.", to both texts in the application code, and the tests must expect the exact new strings with the "\n" separator. The empty-selection and empty-list messages stay unchanged, because there are no red rows to point at. The Information icon and the check that no output file is written stay as they are.